When a peer's fetch is given up, because it stalls, the peer closes early, or the reply was never written whole, the sender is told only what the peer acknowledged. The socket, though, still sends its queued bytes afterwards, so the peer can receive more than was counted, without the sender knowing. Each reply also keeps an extra descriptor of its own, and it outlives the connection's place among the server's, so the server can hold more descriptors than its cap allows. A given-up reply should truly stop at what was counted, and no reply should cost an extra descriptor.

Today `httpResponseForMethodURI` duplicates the socket's descriptor with `F_DUPFD_CLOEXEC` inside `performBlock` and gives the copy to `WifiHTTPDelivery`. The delivery uses that copy to ask the kernel how much has been written and acknowledged, sends the FIN with `shutdown(SHUT_WR)` once the connection is gone, and on a stall or a closed peer calls `shutdown(SHUT_RDWR)` before `end(false)`. The copy lets it keep following a reply after the connection has closed its own descriptor.

The copy causes two problems. First, closing a descriptor, or shutting it down, does not drop the send queue. The kernel still sends whatever is queued and then a FIN. So when `end(false)` counts only the acknowledged bytes past `before_ + headerBytes_`, a peer that keeps reading can still get the rest, and the table has under-reported what the peer took. Second, `die()` hands the delivery off with `connectionGone()` and then runs `HTTPConnection::die()` straight away. The connection leaves the server's set while the duplicate still keeps a socket open, so the server's cap on connections no longer bounds its descriptors.

My approach is to drop the duplicate and go through the socket's `GCDAsyncSocketPeerWatch`, which `asyncSocket->peerWatch()` exposes. The watch gains a hold count. The delivery calls `hold()` at construction and `release()` at end, and the watch's `close` is deferred while holds remain. So the socket's own descriptor stays open for exactly as long as a follower needs it. Kernel queries go through `acknowledgedNow()`, and the FIN goes through `finishWriting()`. For giving up I want the kernel's abort, not a close. The watch dissolves the connection with `connect` to `AF_UNSPEC`, which discards the send queue and resets the peer on every descriptor of the socket. It also remembers the acknowledged figures at that moment and marks them closed, so later questions still answer consistently. `end(false)` calls `abort()` before it reads the acknowledged bytes. The separate `SHUT_RDWR` on a stall goes away, because `end(false)` now covers it. `finishWriting` must do nothing once the connection is aborted.

To stay within the cap, `connectionGone` takes a callback and returns whether the delivery is still being followed. `die()` passes a lambda that holds a `shared_ptr` to the connection and calls `HTTPConnection::die()`, and returns early if the delivery is still live. The connection then keeps its place until the reply ends. `end` runs that callback last, after telling the table. In `connectionGone` itself, if `follow()` ends the delivery synchronously, `end` has already run the callback before I clear it and return false, so `die()` runs the base a second time. `disconnectSoon` should give up the socket whole, so the watch's `giveUp` aborts any held follower.

There are edge cases. `hold()` can fail if the socket has already closed, and then the watch is dropped and every query yields `nullopt`, which means "counts as written". `watch()` must reset the holds and the abort state for a reused watch. `peekUnread` and `look` should refuse once the socket itself has let go, even while a follower holds the descriptor. `close` of a descriptor the watch does not own still just closes it.

The tests should cover three things. A peer that goes silent past `kWifiDeliveryStallSeconds` and then reads on to the end must receive no more body than the table counted, and its connection must end in a reset. The count of open descriptors during a served reply must not rise by one per reply. The withdrawn-file serve test's expected client outcome probably shifts now that a cut reply is reset, not ended short, and needs a look.